If a favicon fetcher is destroyed while a page or icon request is still in flight, the abandoned request can call back into an object that is already partly torn down. That risks a crash or a spurious result. Destroying a fetcher mid-fetch should simply drop the work in progress: no finished signal, no icon written to the store, and no callback after teardown.

Today `FaviconFetcher` holds its `QNetworkAccessManager` as a plain member. C++ destroys members in reverse order, so `m_pending` and `m_limits`, declared after `m_network`, are already gone when the manager is destroyed. Tearing the manager down aborts its open replies, and those replies emit `finished`. The callbacks passed to `FaviconDownloader::download` and `HttpFetch::get` use `this` as their context and capture it. The QObject base is still alive at that point, so those connections probably still fire. They then reach `settle` or `tryNextCandidate` and touch a destroyed `m_pending`.

I will keep the manager on the heap as a child of the fetcher and pass `*m_network` at both call sites. `~QObject` emits `destroyed()` and drops this object's connections before it deletes its children, so the aborted replies no longer reach the fetcher. I prefer this to reordering the members, which would be fragile, and to aborting each request by hand in a destructor. The header comment should explain why the manager is a child.

In `HttpFetch`, a reply that finishes because it was aborted may already be closed. I will read the body only when `reply->isOpen()`.

The test should start a fetch against a slow site, wait until the page is requested, then destroy the fetcher. After a short wait, it checks that `finished` was never emitted and that the item still has no `faviconId`.